When a background render throws, for example because it runs out of memory, the exception escapes the worker thread and the whole program terminates, losing the user's unsaved document. The failure should instead be caught and made available to whoever started the render.

Right now Run raises the thread priority, calls effect_.Render and stores the result in completed_ before setting finished_. Nothing catches around Render. An exception there leaves the thread function, and that calls std::terminate. Running out of memory in a large render is the obvious way to get there, and it shouldn't cost the user their document. Catching and discarding would hide the failure, and Completed() returning false can't be told apart from an ordinary abort. So I'll wrap Render in try/catch(...), put std::current_exception() into an exception_ptr member, and leave completed false.

The member is a plain exception_ptr, not an atomic. Run writes it before the release store to finished_, and the getter only hands it out after IsFinished() has done the acquire load; before that it returns null. Code that starts a render should probably check Error() and rethrow or report it. A test should make Render throw and then check that Wait returns, that Error is non-null and rethrows the same exception, and that Completed is false.